When a CLAP host offers neither timer support nor POSIX descriptor support, the plug-in still offers its JUCE editor. JUCE's message loop never runs in such a host, so the panel shows but ignores every click. The editor should be offered only where it can work.

Right now init builds the ClapGuiBridge as soon as the audio processing exists. That happens before it registers the 20 ms host timer or sets up the HostFdBridge, and the gui extension is always returned from getExtension. JUCE's messages, timers and window events only get time through the host's timer callback or its fd callbacks. With neither, the editor can be created and shown but is dead. So I move the bridge construction after both registrations. There I compute whether timerId is valid or fdBridge exists, store that in an atomic editorOffered, and pass it to ClapGuiBridge.

getExtension is static, so it can't see per-instance state. I make it a const member and have the C trampoline call it on the wrapper. It returns null for the gui table when editorOffered is false. editorOffered defaults to true, which keeps hosts that query before init working.

The catch is a host that fetched the gui table before init and keeps holding it. For that case the bridge itself has to refuse isApiSupported, getPreferredApi and create. The test needs the host to be able to withhold timers and fds. It should cover all four combinations and check both the late lookup and an early-held table. Where the editor is offered, it should still open.